Adding a page to a list does not refresh the Lists tree directly. Instead it sets a stale flag in the shared state, which is a grab bag of main-window bookkeeping that other windows read and write. The Lists panel should show newly added sites when it is shown again, without the add-to-list code having to signal anything through shared state.

Right now addToList takes a mutable SharedState. It appends a site record with the entry, the current page's name and URL, and the creation time, then posts it. It also sets state.listsTreeStale so that the Lists tree is rebuilt the next time its panel is shown. That flag is one of several main-window fields in SharedState, alongside the tab counters, the typed text, the file filters and listRunning, and all of them are being moved out. Once the flag goes, addToList only reads the state, so it can take a const SharedState&. Its header comment should stop promising a rebuild request.

The freshness duty moves to the Lists panel. It probably has to rebuild from the site table whenever it is shown, rather than rely on a flag that every writer must remember to set. Every reference to listsTreeStale has to go, including its reset in prepareState.

The test should show the Lists panel once, add a site, and show the panel again. It should then check that the tree has one list holding two sites. That pins down the behaviour the flag was only a proxy for.